The code no longer matches the project's formatting rules. Include blocks are out of alphabetical order wherever `ui/notification_service.h` was inserted, and wrapping does not follow the configured line width. Reformat the sources so they match the formatter's output and stop producing noisy diffs.

In this test file the include of `ui/notification_service.h` sits before `ui/navigator.h`. That breaks the sorted order the formatter expects, probably because the include was dropped in by hand when the notification service was introduced. The same misplacement shows up in the login screen, the detail screen, and the new-production and new-dispatch sheets. Separately, a `QVERIFY2` on the border-hue check is wrapped across two lines. The configured column limit apparently allows it on one line, which is why the formatter keeps wanting to join it.

I'll run the project's formatter over the sources rather than hand-edit each spot. That keeps the include sort, column width and brace style consistent everywhere. The other files get the same treatment: includes re-sorted, long calls rewrapped, short bodies collapsed, and namespace and class braces moved onto the same line. None of this changes behaviour, so the existing tests should keep passing unchanged. No new test is needed.